Two child-process tests check very nearly the same thing. One confirms that the shared run helper fails a test on a failure line the child logged. The other confirms that a test which reads the child's failure lines itself still fails when a section of the script is never used. Each test sets up its own temp dir, copies the child binary and builds its own script. The aim is one test that covers both behaviours, so the suite stays shorter and easier to keep correct.

Today AFailureLineOfTheChildFailsTheRun runs the chain with ChildFailures::TheTestReadsThem and expects two failure lines in the log. AnUnusedSectionFailsTheRunAlsoWhenTheTestReadsTheFailureLines repeats that setup. It builds a TempDir, copies ui_script_child in and constructs a ScriptedChild. Then it runs a script ending in "dialog NEVER_SHOWN" inside EXPECT_NONFATAL_FAILURE and expects the message "never met at line 5: dialog NEVER_SHOWN". It finishes by expecting one failure line in the log. The setup is duplicated, and the second test's script is probably a near copy of the first test's script plus the unused section.

My plan is to fold the second case into the first test. After the existing check on two failure lines, I run the chain again using the same child, the first test's script with "dialog NEVER_SHOWN\n" appended, and the same chainEnded callback. That run is wrapped in EXPECT_NONFATAL_FAILURE with the same expected message. For that message to still say line 5, the first test's script has to span exactly four lines, so the appended section lands on line 5. I need to check that before relying on it. I pass chainEnded rather than a lambda that always returns true, so both runs use the same callback. I still need to confirm chainEnded behaves correctly when called a second time.

I drop the final count of one failure line. Running twice on the same child may append to the same log, and the count would then depend on how the log is kept. The reused-log behaviour needs a look before any count is asserted there. The test's header comment gets extended to describe both behaviours it now checks.